When the program runs with a terminal on its error output and is refused a root-owned output file in a folder where everyone may write, the refusal should be the only thing printed: no progress bar should be begun or finished around it, for a single picture or for a film whose first frame is refused. A writable file in a sticky folder, which the user may write but not replace, should also be refused before any rendering starts, with "Operation not permitted". A writable file in an open folder should simply be replaced. Today only the read-only case is pinned down.

In RenderToFile, WritePicture is called with callbacks for the bands and for the reference orbit's passes, and afterwards progress.Finish is called no matter what code came back. So when WritePicture fails before it ever reaches a callback, because the output name is refused, the bar is still closed off on a terminal, and the user gets a bar line next to the message about a picture that was never started. RenderFilm has the same shape: its loop stops on the first failing frame, then progress.Finish(done) runs anyway.

The test for a root-owned picture covers only a read-only file, and it runs without a terminal on stderr, so it expects the message ending in a plain newline and never sees the bar. I want to set ErrorIsTerminal and expect the message alone. Through the terminal the line probably comes back as "\r\n", because the line discipline translates the newline. If any bar output had been written, the string would differ, so the exact match checks that none was.

For the fix I track whether the work has begun. A flag is set at the top of the band callback and of the reference callback, since either one means the file is open and the work is under way. After WritePicture, if the code is ExitFailure and nothing has begun, I return before Finish. Returning early on every failure is the wrong test. A picture stopped by a signal during the orbit, or one that fails partway through, should still end its line saying how far it went, and the comment about the orbit still applies there. Only a refusal that comes before any callback should skip the bar. In RenderFilm, the flag is set by the first frame's band and pass callbacks. Once any frame has started, a later failure finishes the bar as it does today. If the first frame is refused, the film ends on the message alone, the same as a single picture.

The second gap is a file that everyone may write but that sits in a sticky folder. Opening it would succeed, but a non-owner cannot rename onto it or unlink it there, so giving the finished picture its name fails with "Operation not permitted". That must be found before rendering. Otherwise the user waits for the whole render and watches a bar for a file that can never get its name. The writer's early check has to cover replaceability in sticky folders as well as write access. That code still needs a look, and it probably has to treat the sticky bit and the owner explicitly. When the file is writable in a non-sticky folder, replacing it is allowed and should succeed.

So the case table gets a file mode and an expected reason next to the folder mode. ReadOnly and Writable are built from the read and write bits for everyone. There are four cases: read-only in a sticky folder and in an open folder, both "Permission denied"; writable in a sticky folder, "Operation not permitted"; and writable in an open folder, where the reason is null and the file is replaced.

The test should check, in every case, that the folder still holds only kept.bmp. For refusals it should check that the exit code is ExitFailure, that the message is exact with its terminal line ending, that the contents are unchanged, and that st_uid is still 0. For the replaced case it should check for ExitSuccess, printing stderr if that fails, and that the contents differ from root's picture.